The test helper sources don't follow the project's formatting style. Switch statements put case labels flush with the switch keyword, and they pack the label and its return on one line. Some long stream and parameter lines also wrap where the formatter wouldn't wrap them. So running the formatter over these files produces a pile of unrelated churn, and that noise shows up in every later review of real changes. I want these helpers to come out exactly as the formatter writes them, with no change to behaviour, so future edits only show meaningful differences.

This file's helpers include mapCoordinate, constantSample, depthMin and depthMax. Each is a switch over a border mode or a depth constant such as ZAR_DEPTH_8U or ZAR_BORDER_REFLECT. Right now every case label sits at the same indent as the switch, and each, apart from the braced REFLECT case, returns its value on the same line as the label. The formatter the project uses instead wants case labels indented one level inside the switch, with the statement on its own line one level deeper. countDifferences also has a stream expression, building the mismatch report, that breaks before "<< a" where the formatter would break before the trailing ";" literal. None of this affects behaviour. The problem is only that the source and the formatter disagree, so any formatting pass rewrites these lines.

The fix is to let the code take the formatter's shape rather than hand-adjust a few lines or add formatter-off guards around the switches. Guards would freeze the odd layout and leave these files inconsistent with the rest. The companion helper files have the same compact switches: the border reference code, getSample/setSample, and sampleAt/storeAt. They need the same treatment in the same pass so the whole test tree is consistent. Those files have other reflows too: single-line if/else-if chains get split, and multi-line function signatures and the brace-initialized Layout return get rewrapped.

I must not change any token, only whitespace and line breaks. The details to preserve are in the tokens themselves. The REFLECT branch keeps its braced block with the local m. The wrap default keeps ((c % n) + n) % n. constantSample keeps the 1U case as value & 1 and falls back to returning value unchanged in its default. depthMin returns INT32_MIN for 32S and 0 by default, and depthMax returns INT32_MAX by default. The countDifferences report keeps the same literals and order: " (", ",", ",c", "): expected ", " got ", ";". Only the line break moves, and only the first five mismatches are still reported because of the count++ < 5 guard. None of the reordering or merging of case labels that a formatter never does should happen.

Edge cases are about correctness rather than layout. The negative coordinates in the wrap and reflect arithmetic, and the narrowing casts in constantSample, must come through byte-for-byte the same. The cleanest check is that the token streams before and after are identical when whitespace is ignored. Running the formatter again afterwards should produce no further changes.

For tests, the existing suites that use these helpers for border-mode expectations and sample comparisons should pass unchanged; there's nothing new to pin down behaviourally. What is worth enforcing is a formatting check in the build or CI that fails when any of these files drifts from the formatter's output, so the style stays fixed once applied.